Modular exponentiation is meant to serve callers whose modulus is secret, such as a prime under test or an RSA factor, not only callers whose exponent is secret. Today its set-up of R^2 mod n goes through a general reduction, and its check that the modulus is odd reads a secret word as a plain branch. The routine's timing should depend only on operand lengths, never on the modulus or exponent values. Its results, the even-modulus error and the zero-length error must stay exactly as they are now.

mpbn_mod_exp works on L = (nw+1)/2 64-bit limbs with R' = 2^(64L). For the set-up it calls pow2_mod, which builds a power of two and reduces it with mpbn_mod to get R'^2 mod n. That is a division by the modulus, and it probably takes data-dependent steps. From there it takes Montgomery forms of one and of a, then walks the exponent from the top bit down: one squaring and one multiplication per bit, with the multiplier picked by a mask from Y or X. That loop hides the exponent bits well enough, but at 2·32·nw_e products it is slow. It also sits behind a set-up that was never meant for a secret n.

odd() adds a smaller problem. It branches on the low bit of n. That bit is public in every valid use, since all moduli here are odd, so the right fix is to say so with ct::declassify rather than leave an unmarked branch on a secret word. I will add a comment saying parity is public.

The constant-time helpers now declared in the internal header cover both jobs. mont_rr_ct builds R^2 mod n by doublings and squarings with no division. mont_exp_ct does a fixed-window exponentiation with a masked table look-up, and it runs the same operations for every exponent of Le limbs. I could keep the square-and-multiply-always loop and only swap the set-up. But the windowed version does fewer products at the same exposure, and it handles the Montgomery entry and exit itself given rr. So the hand-built X, Y, M, Acc, One and T buffers are no longer needed, and neither is the separate u32 words scratch.

The work layout becomes N, RR, X, then E of Le = (nw_e+1)/2 limbs, then a shared area W. W is sized to the larger of mont_exp_work_limbs(L, 64·Le) and mont_rr_work_limbs(L), because the two calls run one after the other and can reuse it. That needs std::max, hence the <algorithm> include. The base goes straight into X. The header allows r to alias base, so X serves as both input and output before limbs_to_msw writes r.

For edge cases: when nw_e is 0, Le is 0, and I must skip msw_to_limbs on the empty exponent. mont_exp_ct then sees zero limbs, so I need to confirm it returns one mod n in that case, as the old loop did by leaving Acc at the Montgomery one. An odd nw leaves the top half-limb to msw_to_limbs to zero-fill, as before. Exponent length now sets the work size, so a long exponent with a short modulus grows the reservation, and the allocation error path has to keep returning MPBN_R_ALLOC. The zero-length and even-modulus checks stay first and unchanged. pow2_mod stays in the file, but I should check whether anything else still calls it.

Tests should compare results against an independent reference over random odd moduli with both odd and even nw. They should include n = 1, a = 0, an empty exponent, exponents of all ones, and exponents longer than the modulus. An even modulus must still give MPBN_R_EVEN_MODULUS, and nw = 0 must still give MPBN_R_ZERO_LENGTH. It is also worth running aliasing cases where r shares storage with a, and sizes large enough to push Scratch onto the heap.